A handle opened ahead at startup only records which file it is on when its first statement adopts it. If the database is renamed or replaced in between, the program takes the new file for its own and goes on writing to it. A handle that read its file as damaged is still reused, and its close writes the log back into that file. Closing for an action such as a backup quietly continues on whatever file now has the name. Every connection should know its file from the moment it opens, and stop or reopen cleanly instead.

Today `newHandle` opens and configures a handle but records nothing about the file. `adoptHandle` later calls `Engine::NoteOpened(g_watch, db, path)`, and only then are the data version and the file identity read. For `openHandle` the two steps come one right after the other. For `BeginOpenConnection` the handle is opened on a worker thread, and `OpenConnection` may adopt it much later through `takeOpenedAhead`. If the file is renamed away and another file is put under the name in that gap, `identityOf(path, ...)` reads the newcomer's identity. The watch then believes the handle sits on the file that has the name, so `replacedUnderItsName` never fires and saves go on into a file the user no longer sees.

The fix is to record what the handle is on as part of opening it. `newHandle` takes a `FileWatch&` and wraps its body in `Engine::OpenWatched(watch, path, ...)`, so the version and identity are read right at the open. `adoptHandle` just copies the watch in, and `OpenedAhead` carries its own watch. The report connection's `MakeCurrent` has the same shape, so it moves to `OpenWatched` too. I want one place that gets the order right (version, then identity, then the engine's own look at the file it holds), rather than two callers that each have to remember it.

Adopting an ahead handle should also look at once with `Engine::Look(g_watch)`. That way a replacement that happened after the open ends the program before any statement runs. A handle opened ahead on another path must not be let go with a bare `sqlite3_close_v2`. Its close may write the log back, so when its file was replaced it is settled first, as at the exit, and then forgotten and closed. `dropOpenedAhead` gets the same treatment and must return early when nothing was begun. `BeginOpenConnection` gains an `OpenReached("ahead")` hook so a test can replace the file at exactly that point.

Damage is a separate path. When a statement fails because the engine read the file as damaged, the handle's close must not checkpoint into it. So `execSimple` withholds the checkpoint when a failure shows the file damaged. `engineText` moves to `ConnectionErrorText`, probably so the same check happens wherever an error text is built. `OpenConnection` and `MakeCurrent` then treat a handle with `CheckpointWithheld` as stale: they let it go and open the file anew, rather than reuse it because the path and identity still match.

`CloseConnection` currently settles a replaced file and goes on. Its callers are actions like a backup, which would then continue on the file that has the name now. So it should end the program through `EndOnReplacedFile`. The settle-and-close behaviour moves to `CloseConnectionAtExit`, and the tests that mean the exit must call that instead. The engine's watched list also has to outlive statics, because a report held by a static may be let go after they are destroyed.

Tests should cover four cases. First, start with an open begun ahead, replace the file before the first statement, and check that the program refuses or ends rather than reading the newcomer's rows. Second, kill a program after a save, before it closes the file, and confirm its log stays beside the name, untouched by a later program's ahead handle that is let go. Third, run an idle program whose backup lets the shared handle go while only a report connection holds the file, and check that the looks between actions still happen. Fourth, check that a damaged read leads to a reopen, not a checkpoint.